The script-compiler fuzz target has two problems. Its initializer changes the process's working directory, which disturbs other parts of the fuzzing setup. With the shared default memory budget, inputs that copy large arrays can run past the time-out under sanitizers. Those inputs should fail inside the script with "Out of memory" rather than time out. The seed scripts also need to use the language's real syntax so they compile and exercise the interpreter.

Right now LLVMFuzzerInitialize calls chdir into the folder that PrepareFolders returns. The only purpose is so that relative includes resolve to an empty private folder, and the target returns 1 if that fails. Changing the working directory for the whole process is a heavy side effect for that one purpose. I'll just call PrepareFolders and drop unistd.h. Whether relative includes still land somewhere harmless depends on how PrepareFolders and the include lookup behave, and I still need to check that.

The other problem is the budget. The target uses fuzz::kDefaultBudget, so a script that keeps copying big arrays can get through that limit and then be too slow under sanitizers for kMaxRunMs to catch it cleanly. I'll give this target its own 64 MiB kBudget rather than lower the shared default, because other targets depend on that default. Separately, the seed scripts are written in a BASIC-like syntax that probably doesn't compile. I'll rewrite them with Var/Body/Function/Const/Case in the language's own form. A good test is that each seed compiles and runs inside the step limit, and that an array-doubling script ends with "Out of memory" rather than timing out.